The raw integer mode fields of the task record are read as magic numbers throughout the code. The checks include `decompositionMode == 1`, `discretisedIsCost == 1`, `minimisedParam == 1` together with a top-level path count of 1, and a bare `roundingType`. The rule that decides which parameter the prepared graph is discretised in is written out separately in the path unrolling and in the shell's tact wording, so the two can drift apart. The codes the files store should have one named meaning, and each mode rule should live in one place. A change to that rule then reaches every reader, and the code says what it means.

The header in this file exposes `manual_subgraph_numbering` and `automatic_subgraph_numbering`, and both compare `decompositionMode == 1` directly. Elsewhere the same literal shows up in the unrolling, the discretisation, the solver writer and the shell rows. `discretisedIsCost` is computed in `unroll_paths` as `topPaths == 1 && minimisedParam == 1`. The shell's `tact_key` recomputes that same condition inline from the header and `top_level_path_count`. The solver writer keeps its own private `Discretised { Time, Cost }` enum. So there are three spellings of one fact, and a change to the rule would have to be made in each.

I want a shared header with named enums and accessors: `Decomposition::NestedSubgraphs`, `DiscretisedParam`, `RoundingType` and a minimised-parameter getter. This file includes it, so the subgraph-numbering predicates compare `decomposition_mode(*this)` instead of 1. Next to `second_level_mode` and `top_level_path_count`, the record gets two functions. `discretised_parameter(rec)` reads the stored `discretisedIsCost`. `derived_discretised_is_cost(rec)` computes what the field should be from the minimised parameter and the top-level path count, and `unroll_paths` assigns through it. I keep reading and deriving apart on purpose. Consumers such as `level_tact`, `bring_bounds_to_tacts` and the writer must trust the stored field, which may have come from the task file's reader. Recomputing it on every read would silently change what a loaded file means. The shell does not read the stored field; it uses the two-argument form built from the header and the path count. I also update the comments: every mode is judged by `top_level_path_count`, which is 0 when the record has no paths yet.

Tests should pin the mapping. Decomposition code 1 means nested subgraphs, and anything else means none. The numbering predicates must keep their old truth table. The derived discretised field must be cost only when the minimised parameter is cost and there is exactly one top-level path, and must be time for 0 paths and for two or more. `round_to_steps` results must not change once it takes the typed rounding value.